When the disk is full, the settings the program writes as it starts (the consent status among them) do not get saved. If the user then stops the program with a signal, they never learn that anything was lost. On SIGTERM or SIGINT the program should try once more to save. If that fails, it should print to standard error what was not saved and why, and exit with status 1. If space has come back by then, the last try should save quietly and the program should exit with 0. A test should check all of this end to end.

The existing program-level tests start the real binary with ChildProgram. It builds the child's environment from this process's environ, drops entries that match a list of prefixes (the test markers and the app's own settings), and then adds the `settings` map on top. The loop only checks prefixes. So if a setting names a variable that is already inherited and not covered by a prefix, both copies reach the child. That has not mattered until now, because the settings were only the app's own variables.

The new case needs a disk that fills up and then empties, and the child must see it without any test hooks in the product. I plan to preload a small shim library through LD_PRELOAD. It makes writes fail with ENOSPC while a marker file exists, and the path to that file goes in TEZMO_TEST_FULL_DISK. Removing the marker makes room. Under a sanitizer build, ASAN_OPTIONS is probably already set, and LD_PRELOAD could be too. With duplicates, getenv in the child probably returns the first match, which would be the inherited value, so my setting would be ignored. The fix is for ChildProgram to drop any inherited entry whose name, meaning the text before '=', is a key in `settings`. The setting then replaces it. I'll update the class comment to say so.

For the sanitizer there is one more wrinkle. The shim now loads before the ASan runtime, and ASan refuses to start in that order unless verify_asan_link_order=0 is set. I'll keep whatever ASAN_OPTIONS the test run has and append that flag, so the child runs with the same sanitizer options as before.

The test covers three cases. SIGTERM on a full disk and SIGINT on a full disk should both print the line "tezmo: Your settings are not saved: No space left on the disk." to standard error and exit with 1. Both should leave no defaults.json in the data root, which pins down that nothing is left half written. In the third case I remove the marker after the ready line appears and before SIGTERM. Then the program should exit with 0 and print nothing containing "not saved", and defaults.json should hold consent-status "disagreed". That checks the retry really happens on the signal path, not only at start.

A few edge cases need care. The child could die from the signal instead of exiting. I'll assert WIFEXITED and report the signal number if it did not, and also assert that stop returns a status at all, so a hang reads as a hang. The ready line must appear before I signal, and standard error goes into the failure message so a shim load failure is visible. Each case gets its own temporary data and log folders, and a SCOPED_TRACE names the signal and whether the disk had room.

Beyond this file, the build has to produce the shim and pass its path in as FULL_DISK_SHIM. The program itself also needs the retry and the report on its signal handling path. Those still need writing and a look at how the program ends today. Other tests that use ChildProgram should behave the same unless their settings overlap inherited names, which is now deliberate.